In the recordset grid, numeric columns are left-aligned like text, so figures of different widths don't line up and are hard to compare. Numbers should be right-aligned, as in a spreadsheet. Text, binary and other columns should keep their current alignment.

At present the recordset source has a file-local IsNumeric(sqlType) helper. It lists the SQL integer, decimal, numeric, floating-point and bit types. FieldValue uses it to choose between Value::Number and Value::Text. The grid model needs the same question answered per column so it can return right alignment for Qt::TextAlignmentRole. Copying the switch into the model would let the two lists drift apart. I'm moving the check onto ColumnInfo as isNumber(), next to isText() and isBinary(). FieldValue will call info.isNumber(), and RecordsetModel will ask recordset_->knownColumn(column).isNumber(). The type list stays exactly the same, and the isNumber() definition still has to go wherever ColumnInfo's other predicates are implemented. Bit counts as a number here, so bit columns will also end up right-aligned. Binary columns are checked first in FieldValue, so that order still matters.

In the model, the alignment role should return nothing for non-numeric columns, so the view's default stays in place. For numeric columns it returns AlignRight | AlignVCenter. Tests should check that FieldValue still yields Number for each of those SQL types and Text for character types. They should also check that data() with the alignment role is right-aligned for an integer or decimal column and empty for a text column.